When a user has no home folder set and the program folder can't be written to, the log files still need somewhere to go. Today nothing makes sure that place belongs to this user alone, so the logs could end up in a folder other users share. In that case the logs should go below the temporary base into a folder that is this user's own and that no one else can enter. If something already sits under that folder's usual name and is not such a folder, it should be passed over rather than used. Writing logs must keep working either way.

When the program folder can't be written, writableProgramFolder falls back to a per-user folder: XDG_STATE_HOME for UserFolder::State, or a place under HOME. With both unset there is no per-user place left, so it falls back to the temporary area. That part of the code probably still needs a look, because a temporary base like /tmp is shared by everyone. A fixed name there can be made ahead of time by anyone, as a folder others can enter, a link to somewhere else, or a plain file. The logs would then follow that name.

I want a stable name so that repeated runs reuse one folder rather than scattering new ones: "tessaro." followed by the effective uid, under the same temporary base the preview folders use. The utilities side already resolves TMPDIR through temporaryBase(), and I should use that too. The name is only acceptable after lstat shows a real directory (not a link), owned by geteuid(), with mode exactly 0700. If any check fails, I won't repair or chmod what is there, since that could take over another user's folder. I'll make a fresh folder with a unique suffix under the same "tessaro." prefix instead, created with mode 0700. Creating a fresh folder on every run would also avoid the question, but it would leave a new folder behind each time and split the logs across them.

Edge cases are what the test has to cover. If nothing is at the name, the named folder is created and used. If this user's own 0700 folder is there, it is reused. A folder with all permissions, a directory symlink to another folder, and a plain file must each be skipped. Following the link must never write into its target, so the test keeps a separate "elsewhere" folder and checks that it stays empty. When the test runs as root, it also chowns a private folder to uid 65534 so that another user's folder is covered.

Getting into the fallback at all needs care. Root may write to any mode, so a read-only program folder won't force it. Instead I point the program folder at a path that doesn't exist, under the test's own mkdtemp folder. The environment also has to be controlled. I'll add a small ScopedEnv helper that sets or clears TMPDIR, HOME and XDG_STATE_HOME and restores the old values afterwards, so other tests in the binary aren't affected. The test then includes program_folders.h, plus the POSIX headers for lstat, geteuid and chown.

For each case, the test clears the name and plants its object. It then checks four things. The returned folder must start with the temporary base plus "/tessaro.". It must equal the named folder exactly when that case expects reuse. lstat on it must show a directory owned by the euid with mode 0700. Finally a CLogWriter built with that baseFolder must write a line into a file under folder plus "Log/", and that file must exist. This ties the folder choice to actual log writing, not just to the returned string.

Finally, the test removes its whole temporary tree. The fallback folders it makes all sit under that tree, because TMPDIR points there.